Command descriptions written as indented multi-line string literals come out of `torvane-cli` help and the man page with their source line breaks, stray indentation and runs of blank lines intact. Help should read as filled prose, with paragraphs separated by a single blank line. In the man page, indented lines break roff's text filling.

Right now CommandHelp and ManPage probably copy TCommandSpec::Description through as written. Descriptions in the command declarations follow the source indentation, so each continuation line keeps its leading spaces. In the help text that looks ragged. In roff a line that starts with a space forces a break, so the man page loses filling.

I want one normalization step that both outputs share. It trims leading and trailing whitespace, joins the lines inside a paragraph with single spaces, and treats any line that holds only whitespace, tabs included, as a paragraph separator. Runs of such lines collapse to one blank line. Normalizing once at the source beats patching each renderer: help and man then agree, and later commands need no special care.

The test feeds a description with a leading newline, mixed indentation, a space-and-tab "blank" line, triple newlines and trailing spaces. It checks that the help opens with the usage line, then the three clean paragraphs, then the "options of every command:" section. It also checks that no line of ManPage() starts with a space.